When the viewer opens a recording that has nothing beside it, another program can place a file at the name SQLite looks at next. That file can be another user's hot journal or log, whose pages carry that user's values, or it can be a named pipe. The viewer only checks what lies beside a recording before SQLite opens it, so a file placed after that check gets through. The wanted behaviour is that such a file is refused at the moment SQLite opens it. The refusal message should name the file. The file shown before stays on screen, nothing is made beside the recording, and the placed file is left exactly as it was, owner included. A later open of the same recording must refuse another user's file again, and must read the recording beside a pipe without ever waiting on the pipe.

Two tests in the WorkingFile fixture already cover a refused open. One is for a file that is no recording, the other for a log or shared memory that is not the file's own. Each repeats the same block of checks: the chart still holds the 1500 values of `shown`, the third status panel reads "shown.tts", and `Viewer().WorkingFileName()` is still `shown`. I am about to write a third test that needs the same checks, twice in some cases, so I will move them into a fixture helper, `ExpectShownFileKept`. It will take the shown path and work out the panel text from its filename rather than from a literal. In the log test the `window` reference was only used for those checks, so it can become a plain `OpenWindow()` call.

The problem itself is one of timing. The viewer checks the names beside the recording and then hands the file to SQLite. SQLite then looks at `-journal` and `-wal` itself. Anything placed in that gap is treated as the file's own. A hot journal gets rolled back into the recording, a log's pages get read, and a FIFO blocks the open. Running as root, SQLite also gives files to the recording's owner. Checking again after the open is too late, because by then the pages have been applied or the thread is stuck. The refusal therefore has to happen where SQLite opens the name. That is probably the viewer's own VFS, which is told the file's owner through the URI. The test only has to show the effect from the outside.

For that I need a way to act at the moment SQLite looks at a given name. I will use a support hook, `BeforeSqliteLooksAt`, which runs a callback just before the lookup, together with `TheirFile`, which holds another user's file and can put it in place and later confirm it was not touched. The planted name must be built from the canonical path, since that is the name SQLite resolves. I will assert `Planted()` so that a hook that never fires cannot pass silently. A `Watchdog` wraps the open so that a wait on the pipe fails the test instead of hanging it.

There are four cases: another user's journal, another user's log, and a pipe at each of those two names. Files owned by another user can only be made as root, so those cases are skipped for other users. The journal is planted with `PlantJournalOfAnotherDatabase` sized to the recording's 3000 rows. The log comes from a copy of the recording passed through `PlantLogOfAnotherDatabase`, so its pages really fit the file and would change what is read if they were taken.

The test pins down the exact message: "file could not be read: <path>\n", then the planted name, then either " is a named pipe, not a regular file" or the other-user text with its reason, then ", so the file is not read". It also checks that the shown file is kept, and that the folder holds exactly the recording and the planted name, with nothing else such as a shared-memory file.

A second open covers what happens next. Beside a pipe, the recording must now read without any message, give 3000 samples, and leave the pipe unreleased. Beside another user's file, the same refusal must appear again and the shown file must stay. Finally the test checks that their file is untouched, or that the pipe is still a FIFO. In the pipe case the test views `shown` again, because the recording replaced it and the next case expects `shown` on screen.